Case-insensitive comparison of species names (folding half- and full-width Latin, full-width Greek and Cyrillic upper-case letters to lower case) is tied to the synonym dictionary code. The new indicator-value export must compare names folded the same way, so the folding needs to be shared from the general Shift-JIS text support. Synonym lookup must behave exactly as it does today.

Right now foldLetterCase is defined in the synonym-replacement source, just before the anonymous namespace that holds refreshIndex and the lookup helpers. It walks the name with forEachChar from the Shift-JIS header. Single-byte A–Z get 0x20 added. For double-byte characters, lead byte 0x82 maps Ａ–Ｚ (trail 0x60–0x79) up by 0x21, 0x83 maps Α–Ω (0x9F–0xB6) up by 0x20, and 0x84 maps А–Я (0x40–0x60) with an offset that skips the trail byte 0x7F. I could have the indicator-means code include the replace-name header, but that would pull in dialog, Ui and dictionary dependencies for what is a pure text routine. So I'll move the definition into the sjis text source, next to forEachChar, and move the declaration and its comment into sjis.h.

The replace-name header then includes text/sjis.h. That keeps its existing callers compiling without edits, though I still need to check for any other users of the old declaration. The body moves unchanged. A test should pin the Cyrillic split around 0x7F (А→а at 0x70, Н→н at 0x7E, О→о at 0x80). It should also check that other double-byte characters and trail bytes that look like ASCII letters are left alone, and that ASCII and full-width Latin fold as before.